The simple log window is hard to use on a long run. It opens at 450×259, too small to show a whole download line. Autoscroll starts off. Only one line can be selected and copied at a time, and Ctrl+C does nothing. There is no way to narrow the log down to the lines that matter. Following the log also moves the current row, so whatever the user selected is lost. The window should open large enough to read, follow new lines by default, and let several lines be selected and copied with the usual shortcut. It should have a case-insensitive text filter that shows only matching lines, and following the log should leave the user's selection alone.

Today TLogListModel exposes the first iShown stored lines, and row i is simply vLines[i]. ShowPendingP tells the views about lines appended since the last pass by inserting rows iShown to n-1. ScrollLastP keeps the log in view by calling setCurrentIndex and scrollTo on the last row, so each new batch of lines takes the current row away from whatever the user had picked. acCopyExecute copies only the current index, and only if it is selected, which fits the SingleSelection mode. Autoscroll starts unchecked, and the window opens at 450×259.

For filtering I want the model itself to map rows to lines rather than putting a QSortFilterProxyModel in front of it. The model already batches inserts per event-loop pass so the view does not lay itself out once per line. A proxy would re-filter on every insert, and it would also mean mapping indices back in copy. So I keep sFilter plus vMatches, the indices of matching lines among the first iShown. rowCount becomes the size of vMatches when a filter is set, and LineOfRowF turns a row into its full stored line. ShowPendingP, when filtered, scans only the new range, advances iShown even when nothing matches, and inserts a single block at the end of vMatches. SetFilterP rebuilds vMatches inside a model reset. Matching uses contains with Qt::CaseInsensitive, and an empty filter means show everything.

There are several edge cases. ReplaceLast rewrites the last line. If that line is not shown yet, nothing changes. With no filter, dataChanged on the last row is still correct. With a filter, though, the rewritten line may start or stop matching, and its row index is not iShown-1. Continued lines are rare, so I just reapply the whole filter. Clear has to empty vMatches as well. data must bound-check against rowCount() and no longer against iShown, because the row count now depends on the filter.

For copy, SingleSelection becomes ExtendedSelection. acCopyExecute takes selectedRows, sorts them by row because selection order is the order the user clicked, resolves each through LineOfRowF so the whole line is copied rather than the 4000-character display cut, and joins them with newlines. I bind QKeySequence::Copy to acCopy and add the action to lvw with WidgetWithChildrenShortcut, so Ctrl+C works in the list but does not steal the shortcut from the filter edit. ScrollLastP will call scrollToBottom instead of changing the current index, which keeps the selection intact. When the filter text changes, I reset the model and then scroll to the end. ScrollLastP already returns early when autoscroll is off, so that case needs no extra handling.

Some smaller pieces go along with this. There is a QLineEdit in the toolbar with a placeholder, an accessible name and a clear button. The toolbar height grows to fit it, with a floor of 23. The checkbox, FAutoscroll and MenuItem4 all start checked, so the three stay in agreement. The window opens at 960×480. The list gets an accessible name too.

The bench currently checks that the current row is the last one, which stops being true once scrolling no longer moves the current row. It should check instead that rowCount is 100000 and that the vertical scrollbar sits at its maximum. Model tests should cover several things. A filter set before and after lines arrive gives the same rows. Lines appended under a filter that don't match leave rowCount unchanged but still advance iShown, so clearing the filter shows them all. Case is ignored. ReplaceLast that makes the last line match adds a row. Copying a multi-row selection yields full lines in order.